The messages the save journal gives the user are fixed English strings. The same goes for its neighbours that read and write the account's files. So when Kesterly runs in another language, an interrupted save, a damaged journal or a folder that can't be opened is still reported in English, even though the rest of the interface is translated. I want every user-facing sentence in the journal code to go through the translation system, under the same context the other file-handling messages use. Translators should see them next to the related messages, and users should read them in their own language.

Today the journal code builds all its user-facing text with QStringLiteral. That covers notOurs(), the complaint in decode() about a file name that isn't one of the account's, the folder-open failure in finishPendingSave, and the damaged-journal lambda. It also covers the two "Could not finish an earlier save" failures and the long note saying another program wrote to the changed files after an interruption. These strings reach the user through Outcome::failure and Outcome::successWithNote, and through the `why` out-parameter of decode. Because they are literals, lupdate never extracts them and no translation can replace them at run time.

The fix is to wrap each of these in QCoreApplication::translate with the context "ListFile". That is the context the sibling files use for the same change: plainfile, accountfolder and the appending code. I'm choosing translate over tr() because these are free functions in a namespace, not QObject members, so there is no class context to hang tr() on. A shared explicit context keeps all the file-layer messages in one group for translators. I also prefer it over adding a Q_DECLARE_TR_FUNCTIONS helper class just for this file. The English source text stays exactly as it is, so nothing changes for English users. The file needs the QCoreApplication include.

The main edge case is argument substitution. Every string keeps its %1, %2 and %3 placeholders, and the .arg() call has to apply to the translated result, not the source, so translators can reorder the placeholders. The damaged-journal lambda takes `why` from decode, and decode's own reasons are now translated too. The composite message therefore ends up in one language, provided reason(errno) and the plainfile reasons are also translated. Those come from the other files changing alongside this one. The note that joins quoted paths with ", " keeps that separator literal. That's probably acceptable, but a translator can't adapt it. I'll leave it alone rather than widen the change.

notOurs() is called at run time, not at static initialisation, so translate runs after the translator is installed. That matters, because a translated string cached in a static would freeze in whatever language was loaded first. The kEnd and kCommit byte markers, and the journal file format generally, must stay untranslated, because they are data written to disk, not messages. I'll make sure none of the on-disk tokens get swept in.

Beyond these files, the translation sources probably need an lupdate run so the new "ListFile" entries appear. The existing .ts files, and any test that compares message text, still need a look. A test should pin down two things. First, with no translator installed, decode on a journal naming a file with a slash, or a dotted file other than kSavedHiddenFile, still yields the same English reason. Second, finishPendingSave on a missing folder still succeeds, while other open errors produce the folder message with the path filled in. A further test could install a small QTranslator for the "ListFile" context and check that finishPendingSave's failure text comes back translated, with its arguments substituted.